The configuration console answers a wrong password at once, and the count of wrong passwords starts again with every new connection. Someone can therefore close the connection after three tries, reconnect, and keep guessing at full speed without ever reaching the lock-out. Each wrong password line should get its answer only after a short pause. The count should belong to the terminal, so that four wrong lines across any connections lock the listener out. Input typed during a pause must wait and not be lost, and the log should not fill up with one entry per wrong line.

Right now a wrong password line gets its echo and the "\n\rPassword:" prompt back in one piece. FailedLogins lives with the session: WrongPasswordsCountPerSession sends three wrong lines, closes, reconnects and expects the count to be 0 again with the listener still active. That test states exactly the behaviour I want to remove. The lock-out only counts four wrong lines on one connection, so leaving and coming back resets it.

I want the star echo to go out at once and the prompt to come only after kWrongPasswordPauseMs. The count moves to the terminal and is not reset when a session ends, so the fourth wrong line in all locks out whatever the connection. A longer lock-out or a per-address table would also be possible, but a per-line pause together with a terminal-wide count closes the reconnect loophole with the least new state. Logging also changes. I only want the first wrong line ("wrong password from") and one summary at lock-out, "locked for 180000 ms after 4 wrong passwords from 127.0.0.1 (4)", so repeated guessing can't flood the log.

There are edge cases. A console that sends a line and disconnects before the answer must still have that line counted. A console that connects while a pause from an earlier connection is still running has to wait for that pause. It must not receive the prompt meant for the earlier line, and its own line is answered after its own pause. A chunk holding several lines, like "a\r\nb\r\nc\r\nd\r\nsecret\r\n", is worked through one line per pause, and once the lock-out hits, the rest of the chunk, including the correct password, is dropped. While a pause runs, incoming data is buffered in the chunks it arrived in. Past a few chunks the terminal pauses reading on the connection and leaves the rest to the system. After the pause everything is echoed and ends up in LineBuffer, and reading resumes. The lock-out timing also moves. The idle countdown for the last chunk started before its pause, so it now runs out kWrongPasswordPauseMs before the lock-out would end and closes the listener for kRestartMs as before.

The tests need shared helpers in the fixture. AfterPause checks that nothing arrives yet, advances the manual clock by the pause and then expects the answer. Wrong sends a line, expects the echo at once, and returns the echo plus the paused answer. Logged becomes a thin wrapper over a new LogCount so I can assert that a message appears exactly once. Every existing test that types a wrong password, such as the star-echo test, the case-sensitivity test and the test where the password word changes, switches to Wrong. Otherwise they would wait on a prompt that never arrives without the clock advancing.

In this file, FourWrongPasswordsLockTheListenerOut uses Wrong and the shifted lock-out boundary. LockOutDropsTheRestOfTheChunk gathers the output pause by pause and still expects four star-and-prompt pairs, then the goodbye, with nothing left after. WrongPasswordsCountPerSession turns into WrongPasswordsCountAcrossConnections. It checks that an abandoned line counts, that a second console waits out the running pause and gets no stray prompt, that the count reaches 3, and that the third console's single wrong line locks out with one first-line log entry and one summary.

A new test, InputDuringThePauseWaits, sends thirty two-byte pieces during a pause. Each piece must get no output, the connection must show ReadPaused, and after the pause the prompt and all sixty stars must come, reading must resume and LineBuffer must equal what was typed.